The game, kestrova-sim and the autopilot should all accept the same command-line options for choosing the rules: --rules (standard, arcade or practice), --difficulty (easy, normal, hard or expert), --stage (1 to 9) and --practice (a whole number of seconds from 0 to 3600, or "carrier"). Arcade now plays stage packs, and practice can start on a chosen stage. Each front end should parse these options the same way. A bad value should be refused with a message that lists the accepted values and quotes what was typed.

The options test already checks that the usage text lists every option and that the version text starts with "kestrova ". It says nothing about how the rules themselves are chosen from the command line. Three programs now need the same choice of rules kind, difficulty, starting stage and practice start point. If each parses them on its own, their spellings and messages will drift apart. So I want a single pair of entry points: one that says whether a name is a rules option, and one that applies a name and value to a GameRules, reporting an error string when it cannot. Anything else, like --seek, must be left to the program's own options.

The test should pin down how the options combine. --rules arcade followed by --difficulty expert gives an arcade game at expert. A later --stage 2 and --practice carrier turn that into a practice run from the carrier on stage 2. The difficulty and stage already chosen are kept, so the whole GameRules compares equal to the expected value. Values are case-sensitive: "Hard" is refused.

The bounds need exact checks. Stage 0 and stage 10 both fail. A practice start of -1 fails, with the message naming the 0 to 3600 range and 'carrier'. Each failure message is compared as a full string, so the wording is part of the contract for all three front ends. I loop over the good pairs with a structured binding, which needs <utility> for std::pair. I do not check what the rules hold after a refused value. The test only asserts the return value and the message.